The irrigation planning window has several rough edges. Its heading has no picture beside the titles. On the first page, the evapotranspiration-method buttons and the period buttons behave as one set, so choosing "daily" clears the chosen method and the reverse. When an interval edit is left empty, planning does not clearly say which value is missing or take the user to it. The window should show a sky-and-fields picture beside the titles, not under them. The two choices should be independent. An empty interval should be named in one message, with its edit visible and holding the focus.

This file holds the behaviour tests for the irrigation window, and I'm extending it for three user-visible fixes in the form. The tests find controls by object name, the same way the planner drives them. So the new picture on the heading needs a stable name, imgHeading. The tests can then reach it with findChild<QLabel*> instead of a member they would have to guess at.

The radio buttons are the clearest bug. The method choice (rbtnPenman, rbtnHargerivs, and the others) and the period choice (RadioButton3–5) sit on the same page with the same parent. Qt's automatic exclusivity therefore treats all of them as one group: clicking a period unchecks Penman. I could move each set into its own frame, but that would disturb the existing geometry. Giving each set its own QButtonGroup is less intrusive and keeps the existing toggled handlers working as they do. The test has to show independence in both directions. Clicking RadioButton5 leaves Penman checked. Clicking rbtnHargerivs leaves RadioButton5 checked while Penman goes off. Clicking RadioButton4 then moves only the period and leaves Hargerivs checked.

For the heading, checking that the label exists is not enough. I want it visible and clear of both Label40 and lblCaption, since the complaint is that it must sit beside the titles, not under them. I also want to confirm that the pixels actually drawn are the picture. So I grab the window over the picture's geometry. The top centre should be clearly blue (blue more than 40 above red), and a point near the bottom should lean green over blue. These are loose colour checks on purpose, so that the picture's fine detail can change without breaking the test, while an empty or wrong label still fails.

For an empty interval, planning reads the timing edits. With the window opened without data (Open(false)), pressing OK should fail with exactly one Persian message. That message must equal WaterInputMessage("edtFixedTime"), so the wording stays in one place. The edit must also be visible and hold the focus, because it lives on another page and the user has to be taken there. I'm including ComputationGuard.h for this. How planning reports and focuses that edit probably still needs a look in the form code to make sure it goes through the same guard.

Alongside this, the page-row captions need to shrink when they would overrun their labels. The station move buttons should show arrow icons instead of "<<" and ">>" text. Those are covered by their own tests elsewhere; here I only add QImage and QLabel includes for the new checks.